A few lines in the image seed-generation code run past the project's configured column limit, so the formatter check flags the file. It should be brought in line with the formatting configuration so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In bilder() each call to schreiben writes a seed named under "bild": a prefix byte followed by the encoded image. Two of these calls exceed the column limit: the 8-bit bitmap, encoded from b.convertToFormat(QImage::Format_Indexed8) as "BMP", and the greyscale JPEG, encoded from Format_Grayscale8 as "JPG". I wrap each after the seed name and align the remaining argument under the opening parenthesis, which is how the formatter breaks long calls. I could instead pull the converted images into locals, as bmp and jpg already are, but that is a real code edit, not layout, and I want this change to be purely mechanical. The same formatting pass also touches another source: a QUBFUZZ_CHECK on width and height against kGrenze now fits on one line and is joined.

Nothing here changes which bytes get written. The prefix bytes, format conversions and encoder names stay the same. The check for this change is that the formatter reports no differences afterwards, and that the generated seed files probably come out byte-for-byte the same as before.